Printed commissioning reports carry no running header, no footer and no page numbers. Once a multi-page PDF is printed or split up, nothing on a page says which module it belongs to or where it falls in the report. Every page should open with a line naming the report and the module, plus the customer and site when a job supplies them. Every page should close with a "Created …" timestamp and "Page N of M". The browser engine that prints the report cannot add these itself.

Today `ReportPrinter::Print` takes the HTML and a PDF path, writes the page to a temporary file and asks the `WebPlugin` engine to print it. The engine's callback saves the console errors and calls `End(ok, ...)` right away. The engine is older than CSS page margin boxes, so styling the HTML cannot produce per-page numbers. The only place to add them is the PDF the engine has already written.

I'll extend `Print` to take a header and a footer string and keep them in members. On a successful print, the callback calls a new `Number()` step instead of finishing. On a failed print it still ends with "the browser engine could not print the report". `Number()` reads the whole file in binary and throws if the read fails for any reason other than reaching EOF. It passes the bytes to `PdfPageStamp::Stamp` along with the header and footer, writes the result back with `WriteFileWhole` so a partial write doesn't leave a torn file, and reports any exception through `End(false, what())`. Stamping after the print keeps the engine unchanged. It also keeps the number logic testable on its own, against a synthetic PDF shaped like the engine's output: a classic xref table, a two-level page tree and inline resources.

The caller in `TmainForm::SaveReport` has to supply `CommissioningReport::RunningHeader(data)` and a "Created " footer built from the local time. Every other `Print` call needs the two new arguments, including the one-at-a-time test. Tests should check with pdftotext that the first and last pages each show the header, "Page N of M" and "Created ". They should also check that the header becomes the first line of page 1 and the body text moves down one line below it.